Fitting a grid's column widths is slow when a grid is loaded again, for example for another month. The header title of each column is measured through the style on every load, although the titles do not change. That measuring costs about as much as all the values of a short column. Repeated loads should no longer pay for measuring titles they have already measured.

Today titleWidth reads the header text and, if it is not empty, builds a QStyleOptionHeader. It asks header->style()->sizeFromContents for CT_HeaderSection and returns that width plus Slack. This work lays the title out fresh every call, so each reload of a grid pays for it again on every column. Titles are stable between loads, so I keep a static QHash of results. I considered caching on the view or the header, but the same title in the same style, font and alignment measures the same everywhere. The key is therefore built from the style pointer, header->font().key(), defaultAlignment and the title. A font or style change then misses the cache instead of returning a stale width.

A style pointer could be reused after the style is deleted, and titles vary. So when the map grows past 10000 entries I clear it rather than let it grow without bound. The static assumes only the grids' thread calls this, which I should check. A test should show that a second call returns the same width as the first, and that changing the header font gives a freshly measured width.